Several tests each hand-roll the same "save from other threads while something else runs" loop around update_app_config. They repeat thread setup, path formatting and an expected-count calculation, and they drift apart: one uses four threads of forty, others a single saver thread of sixty. I want one shared way to run concurrent saves so that these tests stay consistent and read clearly.

Right now ConcurrentUpdatesLoseNoChange in the settings store test starts kThreads = 4 threads. Each pushes kEach = 40 entries into local_mossbell_list through update_app_config, using fmt::format for unique paths, and the test then checks for 1 + kThreads * kEach entries. The main window and versions tests each start one saver thread for 60 rounds with "/saved/i" paths, set their expected size to kRounds, and reuse kRounds for their own loop. The logic is the same everywhere, copied three times. I'm moving it into a helper under support, a ConcurrentSaves object built from the app, a thread count and a per-thread count. It starts saving right away, exposes join() and reports count() so that no test recomputes the product.

In this file I construct ConcurrentSaves(app_, 4, 40), join it, and expect 1 + saves.count(), where the 1 is the seeded user record. fmt/format.h is then no longer needed here. The other tests switch to 3 threads of 20 and use a literal 40 for their own loop, so the window position check becomes 39. The helper has to give every entry a distinct path so none could collapse, and count() must equal threads × each exactly. Otherwise the "loses no change" assertions mean nothing.